When a plain click on a folder's checkbox unticks it, and that untick reaches every folder below it, only the clicked folder's own kind gets its filter box updated. Boxes for other kinds, such as Contacts, still show a tick their folders have lost. Every kind's box should reflect what its folders now hold after such a click.

Today setObjectValue calls setSelectedForTreeNode with FolderTypeSubFolder and !excludeChildren. A plain click therefore changes the row and every row below it, whatever their type. Afterwards it only calls updateAllItemStatusForContainerClass for data->folderType(). Unticking Inbox drops filter 0 to mixed, but filter 1 stays SelectionAll while getSelectedForTreeNode for contacts already reports mixed. The existing test even marks this with "not recomputed yet". The fix is to recompute by the same scope the change used. When children are included I pass FolderTypeSubFolder, which probably means every kind gets recomputed. With the excluding modifier only the row changes, so its own type is enough.

In the unit test, filter 1 should now be mixed, and filters 2 up to kFilterCount should stay SelectionAll because no folder of those kinds was touched. A GUI test should untick IPM_SUBTREE and expect mail mixed and the other boxes unchecked. It should also check that a filter box click and Space on the row still work afterwards.